Dropping a file onto the main window does not reliably open that file when its name is not valid UTF-8: the name gets mangled on the way in, so the load looks for a file that does not exist. A drop should open exactly the file that was dropped, byte for byte, as the open dialog now does, and still skip folders.

Today DroppedFile walks the drag's URLs, keeps the local ones, turns each into a QString with toLocalFile, asks QFileInfo whether it is a folder, and hands back QFile::encodeName of that QString. The trouble is the detour through QString. A name whose bytes are not UTF-8 does not survive decoding, so encodeName cannot give back the bytes on disk. I want the path bytes taken straight from the URL. The project's view layer has LocalFilesOf, which I expect yields each local file of the mime data as a std::string of raw bytes. It probably also covers the hasUrls and isLocalFile checks, but I should look at it to be sure.

Once the path is raw bytes, QFileInfo would bring the decoding back, so I use ::stat for the folder test and drop the QFile and QFileInfo includes. When stat fails, I still return the path, so a vanished file reaches the load, which says the name names no file. That matches the old behaviour, where isDir was false for a missing path. A null data pointer still gives nothing. Tests should pin down four cases: a dropped non-UTF-8 name comes back byte-exact, a folder is skipped in favour of the next file, the first of several files wins, and a non-local URL is ignored.